The bridge decides which scripts every new web view runs, but it has no say in which custom schemes a web view routes to the observer, even though the bridge owns the "ipc" transport and the application's own page scheme. The scheme list should come from the same per-web-view answer as the scripts, so the two cannot drift apart. Separately, the shell carries all of the data-folder, browser-argument and environment bookkeeping for web views itself, which bloats it. That bookkeeping should live on its own, with the behaviour unchanged.

Today the shell takes a ScriptsProvider, a callback that returns only the ordered scripts for a new web view, native message bridge first. The application wires it to Bridge::scripts_for. The schemes whose requests reach the observer are settled elsewhere, and Application::on_scheme_request compares against a literal "ipc". The bridge builds the transport that answers ipc requests, yet it has no voice in whether a web view registers that scheme, and no one place names the scheme both ends rely on.

I want the bridge to answer one question per web view: what it gets before its first navigation. So I am replacing the provider with a ContentProvider that returns a small WebviewContent struct holding both scripts and schemes. I prefer that to a second, separate schemes callback. Both answers are computed from the same window label, web view label and settings at the same moment, and one callback cannot be half-set. Bridge::content_for keeps the script order and adds the application scheme, named by a new APPLICATION_SCHEME constant, plus IPC_SCHEME. Application::on_scheme_request then compares against bridge::IPC_SCHEME instead of the literal, so the registered name and the dispatched name cannot diverge.

While I am in the header, I am pulling the data-context machinery out of Shell. Shell currently holds m_identifier, m_automation_requested and m_first_data_context_made. It also holds the map of weak data contexts by key and the map of contexts started ahead of their windows, where a failed start waits as its error. Its private helpers data_folders, environment_options, add_data_context and ensure_data_context go with them, as do the default browser arguments, the proxy-to-argument translation and the recovery window constant in the source file. All of that moves into a DataContexts member. The shell constructs it from the desktop, engine, identifier and automation flag, and close_webviews asks it to drop its started contexts. Shell's own constructor no longer keeps the identifier or automation flag.

Other call sites still need a look. Wherever the shell creates or resumes a web view, it must call through the new member instead of the removed helpers. It must read the schemes from the content rather than from a fixed list. It also has to behave sensibly when no provider has been set, probably by using empty content. Any tests or fakes that called set_scripts_provider need the new name and return type.

Tests should pin down that content_for still returns the native message bridge script first, followed by the rest in order, and that its schemes are exactly the application scheme and the ipc scheme. They should check that a new web view registers precisely the schemes it is given and that ipc requests still reach the transport. The data-context behaviour should match what it was before the move. Web views with the same key share one context. A context started ahead is held until a window takes it. A failed start surfaces as its error. Closing the web views drops what was started. The proxy argument should still take the scheme's default port when the URL leaves it out.